The record and tagged-enum readers in this JSON header carry their whole reading logic inside the class templates. Every record type and every tagged enum instantiates its own copy of the object and array visitors, the duplicate- and missing-field checks, and the handling of a content that arrives before its tag. That inflates compile time and object size, and the logic is hard to change in one place. The header should keep its public builder interface and its exact error behaviour. The shared rules should be compiled once in a source file, leaving only thin type-binding code in the templates.

Right now `Record<T>::read` builds a `visit_map` and a `visit_seq` lambda and hands them to `de.deserialize_struct`. The map visitor looks up each key in the field list, sends unknown keys to `rest` or skips them, and reports `duplicate_field` on a repeat. It then walks the fields in declaration order, reporting `missing_field` for the first unseen required one and calling `on_missing` for the others. The sequence visitor reads fields in order. If elements run out, it fills a `Default` field that has a fallback and otherwise reports `invalid_length` with "struct {name} with N elements". `TaggedEnum<T>::read` is longer still. It handles tag-then-content and content-then-tag, holding content through `read_held` until the tag is known, plus unit variants via `read_unit_payload`, `no_more_keys`, and the two-element array form. None of this depends on T except reading a field or variant and storing the result. Every instantiation still duplicates all of it.

My plan is to split each shape in two. One part is a type-free description of the rules, kept in a `detail` namespace: field key, mode and whether a fallback exists, or enum name, tag, content, variant names and unit flags. The other part keeps the T-bound closures. Non-template functions `read_record` and `read_tagged_enum` drive the whole walk through index-based callbacks passed as `std::function`. The alternatives are an abstract visitor base class or erasing T into `Value`. Index callbacks are the smallest interface, and they keep `out` and `result` local to the template. The cost of a `std::function` call per field is small next to parsing.

The builders must keep both vectors in step. `add` in Record pushes a `FieldRule` alongside the `Field`, computing `has_fallback` from whether `on_missing` is set before it gets moved. `unit` and `payload` in TaggedEnum push the name and unit flag into the rules next to the `Variant`. Copy-on-write still copies the whole `Shape`, so earlier readers keep their lists. `Mode` becomes an alias of `detail::FieldMode`, so the public `required`/`optional`/default methods keep compiling unchanged. The `rest` hook is only wrapped when the shape has one. An empty `std::function` tells the core to skip unknown keys, which matches the old branch on `shape.rest`.

Some edge cases need care. The fallback callback must only be invoked for fields whose rule says `has_fallback`, because `on_missing` may be empty. The old code checked `f.on_missing` directly, and the core must check the flag instead. In the enum, unit variants are now taken through `take_unit`, which dereferences `value`. That is only valid for indices marked unit, so the core has to consult `is_unit` before choosing `take_unit` or `read_payload`. Where the content came first, the payload has to be re-read from the held text. The core must therefore pass a sub-deserializer to `read_payload`, not the outer one. That is why the callback takes a `Deserializer&` instead of capturing `de`.

The core implementations live in a separate source file, which the header's comment names as common/src/json/record.cpp. The old logic moves there, with the expecting strings built from the rule names. The build needs that file, and the header now needs `<cstdint>` for the enum's underlying type.

Tests should pin the messages and order rules exactly as before. These include duplicate and missing field, the first missing required field in declaration order, short arrays filling defaults or failing with the element-count message, and unknown keys skipped or captured by `rest`. For enums they should cover tag first and content first, a unit variant with and without content, a missing content for a payload variant, a repeated tag or content, and both array lengths 0 and 1. One more test should confirm that a reader made before further builder calls keeps its old field list.